Today an extended-template regex replacement whose matching times out or runs away gives no sign of it to the caller. Callers, such as the renaming steps, need to learn that the replacement failed so they can report it, and not quietly use the result.

Right now stringByReplacingMatchesInString parses the extended template and hands the work to RegexReplacement::replaceMatches. Its handler logs expansions that fail and applies the template's conversions. The lower layer is gaining a time limit on matching and a cap on result length. When either trips, it returns the subject unchanged and can report the failure through an optional out-flag. This wrapper has no means to pass that flag on, so anyone using it gets the unchanged subject and cannot tell it apart from "nothing matched".

I am adding a bool *failed parameter, defaulting to nullptr in the header, and passing it straight through to replaceMatches. Existing callers keep compiling and keep their behaviour. I am not adding a second signal or an error string here, because the lower layer already defines the meaning. The header comment needs to say that on failure *failed is set and the subject is returned as it was. Callers that want to report the error still need a look to see where they should pass the flag. A test should pin down two cases. A catastrophic pattern against a long subject should set the flag and return the subject unchanged. An ordinary replacement should leave the flag untouched.